Flying low and fast in the software renderer, the far ground shows flickering bright specks of sky blue, about 16 pixels apart along the edges of thin distant triangles. The ground near the horizon should render whole, with no sky showing through it.

`terrain_TriangleClassify` first returns 4 when `draw_TriangleOutsideClip` says the triangle is off-screen. Otherwise it takes the corner differences, shifts each right by 4, and uses the sign of the cross product to choose 2 or 1. The screen coordinates are in 1/128 pixel, so the shift tests facing at an eighth of a pixel. A thin far triangle that faces the eye has a tiny cross product, and truncating its edge vectors can flip that sign. The triangle is then classed as facing away, and its pixels keep the sky. My fix is to test facing at the full precision the rasteriser uses, by dropping the shift. The differences are already widened to int64, so the full-size products fit in the 64-bit product. I still need to check whether anything relied on the coarser classification.

The test should fly a run low and fast with full afterburner, which goes fast enough to make the far ground thin. It should dump frames from tick 2900 onward and count lone bright-blue pixels in the rows just under the horizon, skipping the green HUD. A pixel counts as lone when no neighbour is within a colour distance of 120 of it. The test should require at least ten frames and at most one such speck.